A conversion failure only carries a preformatted message such as "\"abc\" is an invalid integer". Code that catches it has to pick that string apart to learn which text failed and whether an integer or a float was expected. Callers want both facts available directly, and the message should stay exactly as it is.

Today ConversionError simply inherits std::runtime_error's constructors. Each throw site builds the quoted text plus " is an invalid integer" or " is an invalid float" itself, so the offending text and the expected kind exist only inside what(). Anyone who wants to react differently, or word the report another way, has to parse the message. I give the class a constructor that takes the raw text and an Expected value, Integer or Float, and stores both behind Text() and What(). It still composes the same what() string, so current readers and tests of the message see no difference. Moving the formatting into one place also stops the two throw sites from drifting apart.

IntegerOrThrow and DecimalOrThrow then pass std::string(text) and the matching kind instead of building strings. Any other throw site probably needs the same update, because the inherited constructors no longer exist. The name What() sits close to what(), which is awkward, but it returns the expected kind, not the message. A test should check that what() is byte-for-byte unchanged for both kinds. It should also check that Text() holds the text without quotes, including empty text or text that contains quotes itself.